In the table editor, dragging a column or row edge twice in a row becomes one undo step. Once the mouse is let go, the next drag of the same edge still merges into the earlier step, so a single undo throws away both drags. Each separate drag should be its own history step, also when a new drag follows an undo.

Today SetColumnWidth and SetRowHeight pass a MergeId to Modify, and TTableEditCommand merges consecutive steps that share that id. This is right while an edge is being dragged. The trouble is that the id depends only on the column or row. Nothing marks where one drag ends and the next begins, so two drags of the same edge fold into one step. The dialog already sees the mouse release in eventFilter, where it clears FSizingByHand, but the model never learns of it. I could push a fresh id each time, but the id stands for which column or row is being sized, and the merge check should stay as it is. So I add a counter to the model, FSizingRound, that EndSizing increments. Modify hands it to the command as a merge round, and the command merges only when both id and round match. The dialog calls FModel.EndSizing() on MouseButtonRelease.

The constructor gains a MergeRound parameter that defaults to 0, so other callers probably need no change. The command's merge logic in its source file still has to compare the round. A test should size one column, and also one row, twice, end the sizing, size twice more, and expect two steps. It should then undo once and check that a new size after the undo makes a fresh step and does not continue the step below it.